The catalogue of drive A is meant to say what each copied style is on the disk, but today it records a size and checksum taken from its own, separate read of the source file. If a source changes between the drive copying it and the catalogue reading it, the catalogue can hold a checksum that matches neither the disk nor what was copied, and a change can slip past unnoticed. I want each catalogued style to carry the size and checksum of the copy as the drive actually read it back. Drives that cannot report that should still be catalogued from the source.

Right now, when a group begins, CataloguedDriveA posts a stage task to the keeper thread. That task opens each source, fstats it, reads all its bytes, checksums them and stages the group in the catalogue. For each source it also keeps a stamp: device, inode, size and mtime in nanoseconds. When the group later reaches the disk, currentStage stats every source again. If any stamp differs, it reads all of the group's sources a second time and stages the group again. So every copied style is read once by the drive and at least once more by the catalogue, and even then the catalogue only knows what the source looked like at its own read.

That guess can be wrong. The drive reads a source, and the catalogue reads it at some other moment. The stamp comparison is only a heuristic. It misses a rewrite that keeps the size and mtime, and when it does spot a change it re-reads the source as it is now, not as it was copied. The comment in currentStage claims the re-read gets the style "as the drive read it back", but nothing ties the two together. The drive already reads every copy back from the disk to compare it, so it knows the true size and checksum. The catalogue should take those values from the drive rather than rebuild them.

So DriveA gets a readBackOf(source) that returns a CopyReadBack, a size and a checksum, with size -1 by default meaning the drive does not tell. The image-backed drive fills a per-run hash of these in compare, which stops being static. ChosenDriveA, FloppyDriveA, the test Case and CataloguedDriveA itself pass the call through. In CataloguedDriveA I drop the staging on BeginGroup along with StagedGroup, the stamps and the QHash. BeginGroup only remembers the current RunGroup, and Flush appends that group to flushed when it succeeds. In recordGroupsOnDisk, on the copy run's thread, I turn each newly on-disk group into a GroupOnDisk by asking the drive for each source's read-back. That call has to happen on the run's thread, because the drive's hash belongs to that thread. Then I post the whole batch to the keeper. There, record skips everything when the catalogue is not usable, and otherwise stages each group and records them together in one transaction.

I considered keeping the stamps and only tightening them, but no stamp can prove the bytes are the ones copied. Having the catalogue read the copies off the disk itself would work, but it duplicates the drive's own read-back. Any style whose size is below zero is read from its source on the keeper thread, so drives that say nothing still get catalogued the old way. readSource can then lose its stamp and its fstat, and take the size from the opened style. When the open fails, the buffer is empty, the read loop does nothing, and the entry gets size 0 with the checksum of no bytes, as before. Staging now happens at record time instead of while the drive writes, so the header comment about the keeper's work needs rewording.

One edge I'll keep in mind: readBackOf returns what the run last read back for a source. If a source appeared in two groups and the later one were read back before the earlier was recorded, the earlier entry would get the later value. This probably needs a look at how held-back groups and flushes interleave.

For tests, the catalogue's find should expose the stored checksum on FoundStyle, with checksumOf moving to its own checksum.h. cataloguedStyles can then compare stored checksums directly instead of recomputing them from what was written. A test should change a source after its group is copied but before it is recorded, and check that the catalogue still holds the checksum of the written copy. Another should use a drive that does not report read-backs and confirm it falls back to reading the source.